Charts of large runs cost more than they should. The chart's series set keeps its own record, per cell, of where that cell's point is drawn. For a run with very many cells this is a large hash that must be filled on every rebuild and kept up to date on every new reading. The run's readings already say where each point belongs. I want rebuilding and following a large run to be cheaper in memory and time, with the same series, point count, bounds and point lookup as today.

Today `TChartSeriesSet` keeps `m_where`, a `QHash<TCellKey, Location>` holding the group and order of every drawn cell. `rebuild` walks `readings.cells()`, so its order follows the hash, and fills `m_where`. `apply` looks the cell up in it to find the old point. `pointOf` answers from it, and `pointCount` is its size. Yet `drawnOf` works out group, order and value from a reading alone, so a cell's location is always recoverable from its newest reading. The hash duplicates what the readings hold. For big runs it is the largest piece of per-cell state in the set.

So I drop the hash and keep a plain `m_pointCount`. `pointOf` takes the readings and calls `drawnOf` on the cell's newest reading. `apply` finds the old point from `drawnOf` on `update.Previous` and counts that reading's quantity down. This holds only if the readings passed in are the ones the set was built from, or followed since it was empty, so I state that contract in the comments. `rebuild` now walks `readings()` in recorded order and skips readings that `isNewest` rejects. It remembers the last series it used, so it skips the group lookup when consecutive readings fall in the same series. It sorts a series' points only when they are not already ordered. I also add a `countQuantity` overload that takes a name and unit, which `apply` probably needs. Every caller of `pointOf` must now pass the readings and still needs a look.

Edge cases: a first reading for a cell, which has no previous point. A previous reading that was not drawn. A new reading that stops being drawn, moves to another group, or keeps its group and order and only changes value. Tests should check that a rebuild followed by a series of `apply` calls gives the same series, `pointCount`, bounds, axis title and `pointOf` results as a fresh rebuild from the final readings. They should also cover readings recorded out of point order.